Starting a new capture recording with a base name that was used before starts again at base-001.kcap. That probably reuses or clobbers the files of the earlier recording, so a second session can destroy the first. Numbering should instead carry on after the highest base-NNN.kcap already in that directory. Each file a recording writes should be a fresh one, and earlier captures should stay untouched. Users should be able to record repeatedly with the same base and keep every session.

Today CaptureRecorder rolls over to the next file when one reaches the size limit, naming them base-001.kcap, base-002.kcap and so on. It appears to derive the number from files_, the count of files this recorder has written, which always starts at zero. I need to look at StartFile to confirm how it opens the file. Whatever it does, nothing stops a new recorder from landing on a name that is already there. I also want the open itself to refuse to reuse an existing file, not only the numbering to avoid one.

The fix is to keep the file number apart from the count. files_ still answers Files(), meaning how many files this recorder made. A new number_, owned by the writer thread, holds the number of the newest file. It starts from the highest existing number for that base. I could probe base-001, base-002 and so on until one is missing, but that would fill gaps below later files and put a new session's files among old ones. Scanning the directory once for the maximum keeps the order right.

The scan looks in the base's parent directory, or "." when the base has no parent. It matches the prefix "base-" and the suffix ".kcap", and requires the middle to parse completely as an int. That rejects names like base-x.kcap and base-1-002.kcap. Numbers of a billion or more are ignored so that counting on cannot overflow. An error while opening the directory simply means starting from zero. A test should create base-003.kcap plus some decoy files, start a recorder, and check three things: CurrentFile names base-004.kcap, Files() counts only the new file, and the old file's contents are unchanged. The header comment and some line wrapping in the declarations get tidied at the same time.